The start-up test insists the main window's title is exactly "CorvexPro". When the Explorer window is maximised inside the main frame, its own caption is added to the frame's title in brackets, as MDI frames do. The test should still confirm the application name while allowing that caption.

StartUpOpensTheNamedFilesAndShowsTheMainWindow checks that the main window is visible and maximised, then compares windowTitle() with "CorvexPro" exactly. Explorer windows now carry a caption of their own; the selection tests expect one like "Exploring - (a.xml)". A maximised Explorer window adds that caption to the frame's title after " - [". So the exact comparison fails even though the application name is still right.

I could compare against the whole composed title, but that would tie this test to the Explorer caption format and to the opened file's name, which other tests already cover. Instead I take the part before " - [" with QString::section and compare that. If no child caption is present, section returns the whole string, so the check passes with or without it. The test should keep pinning the application name as the leading part of the title. I'll add a comment explaining why the bracketed caption is ignored.